Today a dataset reads its whole statement from the start on a separate connection. Large tables should instead be read a page at a time by key. Writes back also need to confirm that a row still holds exactly the text that was read, even when the column's collation ignores case or accents. This has to behave the same on SQLite, PostgreSQL and SQL Server.

The dialect class today offers nullSafeEquals for comparing a column with a parameter, with NULL equal to NULL. It does not own how rows are limited or offset, and it does not know where NULL sorts. The dataset currently opens a cloned connection and pulls rows in blocks from one forward-only query. To page by key, each page becomes a complete ordered statement. That needs an engine-specific tail: OFFSET … ROWS FETCH NEXT … ROWS ONLY on SQL Server, LIMIT with an optional OFFSET elsewhere. It also needs to know whether NULL sorts below every value (SQLite, SQL Server) or above (PostgreSQL), so the "rows after this key" condition is right when the last key read is NULL.

The row check on write-back is a separate problem. nullSafeEquals follows the column's collation, so a case-insensitive collation would accept a row that changed only in case or accents. I want an exact variant for text columns: COLLATE BINARY on SQLite, a cast to text on PostgreSQL, and Latin1_General_BIN with an explicit NULL branch on SQL Server. That last form names the parameter twice, so callers must bind it twice; I expose exactEqualsBinds for this rather than have them guess. Non-text columns fall back to nullSafeEquals. Tests should cover NULL keys during paging, a change of case only being caught, and correct binding on SQL Server.